The save store's three entry points (finding the save folder, loading the save and writing it) fall back to a hidden process-wide file-system object when the caller passes none. Nothing forces the app, the tests or the benchmark to say which file access they use, so a fake can be left out without anyone noticing, and the app holds a second, unmanaged instance next to its managed state. I want every caller to state its file access explicitly. The app should supply it through its managed state the way it already does for the storage lock, and the shared fallback should go away.

Today save_dir, load_save and write_save each take a platform::Files& whose default argument is platform::default_files(). That default is a function-local static PosixFiles in the POSIX files source. Most tests in this file call load_save(lock_) or write_save(lock_, payload) with no files argument, and so do the crash and two-writer tests, the write benchmark, and the command handlers in the app. All of them silently reach the static instance. Because the parameter is optional, a test that means to inject failures has to remember to pass its fake, and nothing catches the case where it doesn't.

My plan is to drop the default arguments from all three declarations and delete default_files() outright. Keeping the function and only removing the defaults would leave the hidden shared instance one call away, so I'd rather remove it. The app then has to get its Files from somewhere, and it already has a mechanism for that: main.cpp registers a StorageLock with manage(), and the command handlers fetch it with request.state<storage::StorageLock>("lock"). I'll register a PosixFiles as managed state, typed as platform::Files so handlers depend only on the interface. I still need to check that manage<T> with an explicit base type accepts a shared_ptr to the derived class and that the state is found under the key "files".

In the commands, load_save, save_path and write_save each fetch "files" and return its status on failure, in the same shape as the lock lookup. save_path currently ignores its Invoke argument, so it now needs to name it. For write_save I'll fetch files before reading the json argument, so a missing-state error comes before any argument error.

In this test file, the fixture gets a PosixFiles member next to lock_, and every load_save and write_save call passes it. The SaveDir test isn't a fixture test, so it builds its own local PosixFiles for save_dir. The failed-replace test's own write call is outside the hunks I'm touching, so it probably already passes an injected fake; only its follow-up load needs files_. The crash and two-writer tests fork writers. A PosixFiles keeps no state, so one file-scope instance can serve both the parent and the children. I'll say that in a comment so nobody worries about sharing it across fork. The benchmark gets a local instance as well.

For edge cases: the symlink, ENOSPC, ENOTDIR, poisoned-lock and lock-failure tests all depend on real system calls. Passing a real PosixFiles keeps their behaviour the same as what the default gave them. The poisoned-lock and lock-failure tests still have to fail before any file is touched, now with files_ in hand. Beyond these call sites, I need to search the project for any other use of default_files or of the defaulted overloads, because they will now fail to compile. That failure is what I want: it lists every caller.

The tests should pin down that every existing outcome is unchanged once files are passed explicitly: the disk states, the error texts from os_error_text, the backup rotation across two writes, and the folder path taken from XDG_DATA_HOME. The build itself checks that no caller can omit the argument any more. A command-level check that a missing "files" state answers its status text, rather than crashing, would also be worth adding if the command tests can set up state that way.